The sync-now driver presses "立即同步" in the running program through its accessible object and prints the sentence of the notice that follows. It says nothing about how long that notice took to appear. We want to see how long a user waits after pressing "立即同步" before the notice shows. So the driver should also print, in its existing line-based output and in milliseconds, the time from the press to the moment the notice's window was found. Tests and people can then check that the wait stays short, and catch the case where it grows.

Today the driver chains its steps in one boolean expression. It finds the main window, waits until the 立即同步 child is not STATE_SYSTEM_UNAVAILABLE, calls DoDefaultAction on it, waits for FindNotice to return a window, and then waits for that notice's sentence. WaitFor polls every 50 ms up to kStepTimeout. At 50 ms granularity, any timing of the notice would be off by up to a poll interval. And nothing records when the press happened.

I will take a GetTickCount reading just before DoDefaultAction. I fold it into the chain with a comma expression, so the press is still conditional on the earlier steps and its result is still checked against S_OK. Inside the notice predicate I take a reading on every check, before calling FindNotice. When the predicate finally succeeds, the last reading is the check that found the window. That reading lands within one poll interval of when the window really appeared. To make that interval small I give WaitFor a poll parameter that defaults to 50, so the other steps behave as before, and pass a 5 ms kNoticePoll for the notice step only. Because the loop adds poll to waited, the timeout for the notice step still reaches kStepTimeout. It just takes more iterations. GetTickCount's own resolution is often coarser than 5 ms, so the number is approximate. For a press-to-notice figure that should be good enough, and a finer clock is not needed.

Subtraction of DWORD tick counts handles wraparound on its own, so noticed minus pressed stays right even across the roll-over. The new line, press_to_notice followed by the milliseconds, is printed only when read is true, after the sentence line. Then both readings exist, and the failure path and its stderr text stay as they are. I also update the header comment to list the new output line, since callers parse that format. The other work in this change, making the HTTPS check stop narrowing once SNTP answers arrive, is probably what a test will want to time with this number. Whether those callers parse the new line still needs a look.

A test should pin down that a successful run prints both lines, the sentence first. The press_to_notice value should be a non-negative integer and below the step timeout. On a timeout, the exit code is still 1 and neither line is printed.